The benchmark tool's source produces static-analysis and lint warnings. It has a read loop whose count variable is never used, uses atol and atoi, and redeclares environ without comment. These warnings show up next to the ones the project cleans up elsewhere. The file should pass the checks quietly, and the measurements should not change.

In PeakResidentKiB the tool reads the child's /proc status and releases the pause. It then drains fromTool with a for loop that declares a ssize_t n and assigns to it, but never reads it, so the analyser flags a variable that is only stored to. The VmHWM value is parsed with std::atol, and main parses the run count with std::atoi. Checkers flag both because they cannot report a bad conversion. The file-scope extern environ is flagged as a redundant declaration. I simply drain the pipe with a plain while loop on read's return value, which keeps the same stop condition of a result above zero. I switch to strtol with base 10 and a null end pointer, and cast to int for runs.

This keeps behaviour close to what atol and atoi did: leading whitespace is skipped and digits are read until the first non-digit, so the value after "VmHWM:" parses as before. The only edge cases are out-of-range input, which I accept for a benchmark argument. For environ I keep the declaration, because POSIX leaves it to the program. I add a NOLINT with a short reason rather than rely on a header that may not provide it. Other files get similar formatting and lint cleanups. A check should confirm the tool still reports the peak, returns -1 when VmHWM is missing, and defaults to 20 runs.